When a cached stage picture is decoded to RGBA and loaded, the operation record says the image was constituted from raw dimensions, not read from its file. This differs from the blob fallback, which names the file. The record should name the source file so both cache paths read the same. Separately, a build that stops early should still keep the cached pictures of the steps it finished.

Today `TMagickWand::ReadRgbaPixels` always wraps `binding::ConstituteRgbaImage` in `BRISOLT_OPERATION` labelled "MagickConstituteImage", with the columns, rows and "RGBA" as its argument. In `ReadCachedStagePicture`, a PNG that decodes goes through this path, while one that fails to decode goes through `ReadImageBlob` with `fileName`. So the record for the same cached file depends on which decoder succeeded. I will give `ReadRgbaPixels` an optional file name. When it is non-empty, the operation is recorded as "MagickReadImage" with `Quoted(FileName)`, and the pixel work stays the same constitute call. When it is empty, the current label and dimensions are kept. I am not changing the binding itself, because the fast RGBA path is the whole point. The header declaration and any other callers still need a look for the new parameter, probably with an empty default.

A test should check both labels: a given name produces the quoted read entry, and an empty name produces the constitute entry with the dimensions. In the cache writer, the destructor should wait until the queue is empty and no write is busy before stopping, rather than clearing the queue. That needs a test that queued writes land on disk.